Two things about DMX handling need to improve. Outgoing ArtDmx is always sent to the one address in the send box, with no way to unicast to the nodes that actually output the chosen universe. Users want a "Send" setting under [DMX] in config.cfg, read at start-up, to pick broadcast (still the default) or unicast. Incoming ArtDmx repaints the VIEW grid on every packet, so a fast stream of packets makes the window sluggish. The grid should be refreshed at a bounded rate instead.

Today SendArtDmx builds one ArtDmx from DmxOutputFrame using link.ArtDmxSequence, sends it to the text in ComboBoxSend, and then increments the sequence. For unicast I add a SendMode member on DmxPage, defaulting to Broadcast. Language::ReadAdapterIndex already reads config.cfg, so it can also parse "[DMX] Send" into that member. In unicast mode I take the targets from the node table for this universe and send the same packet to each of them, with the sequence taken once through TakeSequence. If the universe has no targets, I fall back to the send-box address so output never just stops. The header needs the include for the send-mode type.

On receive, HandleArtDmx currently reads the levels and calls FrameWritten, which probably repaints the grid at once. I don't want to drop frames, only repaints. So the levels are still applied every time and I call a new ScheduleGridRefresh, backed by a single-shot QTimer owned by the form. The window tick already refreshes the grid regularly, so the timer only covers the case where no tick runs; it restarts only when it is not already active. I also add FlushScreen for callers that need a pending refresh now. Malformed packets are logged as ignored before the recorder sees them. Tests should check that unicast with targets sends one packet per node with a shared sequence, that with no targets it sends to the box address, that the default is broadcast, and that a burst of packets leads to a single grid update.